The tests start their own private JACK servers with a hand-written copy of the jackd startup logic. That copy duplicates the shared way of starting a JACK server elsewhere in the project, and it is awkward to maintain. The tests should start their servers the same way, with unchanged skip behaviour when jackd is missing.

The test helper JackServer does everything itself. It checks for /usr/bin/jackd and spawns it with posix_spawn on the dummy driver at 48 kHz with 64-frame periods, logging to a file under /tmp. It polls with a probe client for up to ten seconds. It also counts live servers so that the first one started sets JACK_DEFAULT_SERVER. I want it to delegate to the shared jack_server.h helpers instead. That header already owns the name JackServer, so the test wrapper becomes TestJackServer, holding a JackServer and an error string. name() reads the server's own name, and the constructor keeps "jackd is not installed" and otherwise reports the starter's reason.

In this file only the two TwoPrograms tests need the new type name. The semantics shift slightly: the default server becomes the latest one started, not the first. CarryMidiBetweenTwoMachines passes both names explicitly, so it should be unaffected. CarryMidiOnOneMachineWithOneServer passes empty names and relies on its lone server being the default, which still holds. Both tests should keep skipping cleanly when no server comes up.